Alias types work in CREATE TABLE but not elsewhere. ALTER TABLE ... ADD with a column typed by a user-defined alias type does not go through the alias lookup, so the alias is never replaced by its base type and the alias's NOT NULL is never applied. A DECLARE of a variable with an unknown type name is not checked against the database's types when the batch compiles. SQL Server resolves alias types in both places and returns 2715 for a type the database lacks. Scripts that add alias-typed columns or declare alias-typed variables should behave and fail as they do on the server.

Today `createTableOfAliases` does all the work in one function. It reads `_tsql_types` when that table exists in `main.sqlite_master` and builds a hash from upper-case name to base type and nullability. It then walks the column items, splices in each alias's base tokens, appends NOT NULL when the alias is not nullable and the column mentions no NULL, and hands the rewritten tokens to `tr.createTable`. Nothing else can use the lookup or the rewrite, so ALTER TABLE ADD has no path to alias types at all.

I am splitting that function into parts inside an anonymous namespace. `aliasTypes` fills the hash. `withAliasTypes` produces the rewritten token stream, or fails with 2715 (unknown type) or the table-type column error. `createTableOfAliases` becomes a thin wrapper around the rewrite and `tr.createTable`. The new `alterTableOfAliases` does the same and calls `tr.alterTableForms` on the rewritten tokens. I prefer this to copying the rewrite loop into the ALTER code, because the NOT NULL rule and the error numbers need to stay identical in both statements.

ALTER TABLE ADD items can be `DEFAULT ... FOR col` constraints, which CREATE items never start with. The rewrite loop therefore has to skip items whose first token is DEFAULT, alongside table constraints. Otherwise a DEFAULT item would count as a column and be read as a name followed by a type, and it would shift the column number reported in 2715.

The ALTER translator needs to decide up front whether to defer to the database. So I add `namesAliasType`, which is purely syntactic: it checks whether any column item has a type that is not a system type. It skips constraint items, DEFAULT items and computed columns (the token after the name is AS), and it needs at least two tokens in the item. When it is true, `alterTableForms` emits a single native step that runs `alterTableOfAliases` at execution time. That step calls back into a copy of the translator with the rewritten tokens, and the rewritten tokens name only system types, so the check does not fire a second time and there is no recursion. The stray-token check in `alterTableForms` comes before the alias check, so syntax errors are still reported first.

For DECLARE, the body parser only knows at parse time whether the type is a system one. I add `typeKnown`, which returns true for system types and otherwise reports whether the alias hash has the upper-cased name. The declare parser attaches a compile-time check that fails with 2715 using the declared type's text and the variable's position. This reuses `aliasTypes` and does not duplicate the `_tsql_types` query. If `_tsql_types` does not exist, `aliasTypes` presumably yields an empty hash and returns true. In that case any non-system name is unknown, which matches the server for a database with no alias types.

Tests should cover several things. ALTER TABLE ADD of an alias column should get the base type, and NOT NULL when the alias disallows nulls unless the column says NULL. ADD with an unknown type should give 2715 with the right column number when a DEFAULT FOR item precedes it. An alias whose base is a table type should be rejected. DECLARE of an alias-typed variable should compile, and DECLARE of a nonexistent type should fail with 2715 before the batch runs. CREATE TABLE with aliases should behave unchanged, including the syntax-error path through `tr.syntaxError`.